The test loop disk can only be remounted at its own folder, where it keeps its device number. A test needs to see the same file system come back at another path with a new device number, as a share does after a reboot. That way it can check that the copy beside a file is still found there.

Today LoopDisk::remount unmounts the folder and calls mount(), which binds a fresh loop device and mounts the image at folder_ again. The loop device it was on is freed when its handle closes, so mount() may well pick that same device again and the disk keeps its device number. Nothing keeps a test from getting the same number back, and remount also never changes the folder. So I can't yet test that a file's record of its copy's place within its file system still leads to the copy once the mount path and device differ.

My plan is to add mountAnewAt(folder). It needs to know which device the disk sits on, so mount() records it in a new device_ member once the mount succeeds. mountAnewAt opens that device and keeps the handle, which keeps the old device bound to the image. It then unmounts, points folder_ at the new folder and calls mount(), which has to take another loop device. After that it closes the held handle. If the handle can't be opened, it refuses with errno; if the unmount fails, it closes the handle first and refuses with the errno the unmount left. The header should also give a usage line for this. A test should mount the disk anew at another folder and check that the copy is still found.